When a database maintenance action in the admin window fails (compacting, rebuilding, replacing or restoring the survey database), the user is shown only the summary message. The database engine's or file system's own explanation of the failure is never shown anywhere. Anyone trying to work out why the file could not be changed needs that text. It should be available on request under the message box's "Details", and only when the action failed.

The four handlers Command15_Click, Command18_Click, ReplaceDB_Click and RestoreDB_Click each build a result. They pass result.message to kit::message, with a Warning icon when result.ok() is false. Command18 also uses Information when result.rebuilt is set. The result probably carries a detail field with the engine's or file system's wording, but nothing ever shows it. kit::message now accepts a trailing details argument that appears only behind the box's "Details" button and is kept out of the text the hook sees. I can therefore pass it without touching the main sentence. Putting that text into the message body would go against the plain-words approach the other failure paths now follow: the read-only test checks that "readonly" and "DELETE" stay out of the visible text.

Because the details parameter comes after buttons, I have to spell out QMessageBox::Ok explicitly. I pass result.detail only when the result is not ok and an empty QString otherwise. That way a successful compact or restore never grows a Details button, even if some detail text happened to be set. The icon choices stay exactly as they are, and so does emitting databaseChanged. A test can make the database file read-only and run each of these actions. It should then check three things about the message the hook records: it has a Warning icon, it contains the plain explanation, and it does not contain the engine's raw text.